When a menu command fails because the database is locked, the engine's error escapes the handler and is only handled somewhere in wx's dispatch. The user sees nothing. The command should end, the window should keep running, and an "Error" message box reading "database is locked" should tell the user what went wrong.

The window test drives the "New note directory" command while an ExclusiveLock holds db.dat. It answers the text entry with "blocked" and waits out the engine's 5 s wait for the lock. Then it checks only that the event loop was not told to exit and is still active. The comment says the error leaves the handler and wx hands it to the application object. Nothing in the test expects a message to reach the user, so a silent failure passes. I want the application object to report the error once the command has ended, as an error box titled "Error" with the engine's text, "database is locked", parented to frame.panel.

The same wxTEST_DIALOG call should therefore expect that ExpectMessage right after the text entry, with wxICON_ERROR | wxCENTER, answered wxID_OK. I also need to rewrite the comment to say so. The failed directory deletion test probably needs the same expectation after its delete question. Once the box is shown for every command, any locked-database test that does not expect it would trip over an unexpected dialog. The checks that the loop keeps running stay as they are. Together they pin down both halves: the error ends only the command, and the user is told.